The game's window choice does not carry over between runs. Its scale and full-screen state come only from the command line, even though the documented behaviour is to start from the settings file and let the command line override it. When the player switches with F11, that choice is also forgotten at exit. The next run should open the window the way the player last left it.

Today ChooseDisplayFromCommandLine starts from a default DisplayChoice and applies only what ReadDisplayOptions parses. The settings file never seeds the choice, which contradicts the header's promise, and nothing listens for the F11 switch. My fix is to read the settings with ReadSettings(SETTINGS_FILE) first and copy its scale and fullscreen into the choice before parsing, so explicit options still win. After ChooseDisplay I register a callback with OnFullScreenSwitched. Registering only after the initial choice is applied probably keeps the startup state from being written back as if it were a switch.

On a switch, the callback rereads the file rather than building a fresh Settings, so any other fields survive. It takes the scale from ChosenDisplay(), because the switch itself only reports the full-screen flag. One edge case: a scale given only on the command line gets saved once the player presses F11. That seems acceptable, because it is the window they are actually looking at. I ignore a failed WriteSettings, because a lost preference is no reason to stop the game. The header comment needs the F11 sentence. Tests should cover four things: settings seed the choice, command-line options override them, a switch persists both values while keeping other fields, and a failed write does not stop the game.